The sources are formatted inconsistently. Some function bodies open their brace on a separate line and others on the same line, one-line function bodies are used in some places and not others, includes are not always in sorted order, trailing comments are aligned differently from block to block, and some expressions run past the line width. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the whole code base, this fake-server test helper included, in one consistent style that a formatter can reproduce. Behaviour must not change.

Right now this file puts every free function and out-of-line member definition in Allman style: the signature, then the opening brace alone on the next line. That holds for the TFakeAnswer factories Ok, Failed, FailedWith and Throws, for TFakeServer::On, OnSql, OnCall, CallsTo and Invoke, and for the anonymous-namespace helper resultSlot. ClearRules is the exception and sits entirely on one line. Inside On, the matcher lambda returns one long condition on a single line. The neighbouring sources mix the same habits: the message-box wrappers, the modal driver, the PrintTo overloads and the headers with hand-aligned trailing comments.

Nothing is broken functionally. The problem is the mix of conventions. Without one agreed style, each contributor's editor reformats whatever it touches, and real changes get buried under brace and whitespace moves. The fix is to pick one style and apply it everywhere in a single pass. It should be something a formatting tool can enforce, so it stays that way, rather than something remembered by hand.

The style I am applying attaches the opening brace to the signature. It expands out-of-line functions with a body, like ClearRules and the TModalDriver constructor, destructor and Then, onto separate lines. It wraps over-long expressions, such as the condition in On's matcher, with the continuation aligned under the start of the returned expression. It keeps include blocks sorted, which moves QMessageBox ahead of QProxyStyle in the message-box source. It realigns trailing comments to their nearby neighbours. Short accessors defined inside a class body, like Index() in the field class, stay on one line, so the rule that expands one-line bodies applies only to definitions outside the class. I could have kept Allman braces, since most of this file already uses them. But the code base is split, and attached braces give the more compact result for the many small factories and lambdas. The OnSql call, whose lambda stays on one line, fits within the chosen width and is left alone.

The edge cases are places where the formatter might change meaning or readability. Lambdas passed as arguments must keep their capture lists and bodies exactly as they are. The switch in resultSlot keeps its case labels at the switch's indentation. Comment realignment must not move a comment onto a different declaration. Because the reordered includes are independent Qt headers, sorting them should not affect compilation, though any header that depends on include order would need a look. The change has to cover every source and header, not just this file, or the inconsistency simply moves elsewhere.

No new test logic is needed, since no token other than whitespace and line breaks should change. The existing tests built on TFakeServer, TModalDriver and the dataset classes should pass unchanged. A formatting check that runs the formatter in dry-run mode over the tree should report no differences. That check is what keeps the style in place from now on.